When I press I (one round) or Shift+I (fire for effect) with mortars selected, any mortar that cannot fire at its own target right now is skipped without a word. This happens when it has no target, is on the move or is out of rounds, and the player is left to guess why nothing went out. Each selected mortar that cannot take the order, whether on its own or in a selected formation, should be named on the message line with the reason, and the line should lead to the mortar. Mortars still emplacing should still take the order, and non-mortar units should not be mentioned.

Today World::fireOneRound and World::fireForEffect hand fireAtOwnTarget to indirectFire. fireAtOwnTarget returns at once when the unit has no area target or when canFireAtCell says the target cell cannot be fired at now. That check stands at a point no caller can see, so a refused mortar is simply passed over. The same silence applies to selected tanks, which is right, and to mortars, which is the complaint.

I want a reporting pass that runs before indirectFire in both handlers. It walks the selection with forSelectedUnits, then walks each selected formation's members through forSelectedFormations. For every unit that fires indirect and cannot fire at its own target, it posts one message. For that I pull the existing condition into canFireAtOwnTarget in the area-fire code, which is hasAreaTarget plus canFireAtCell. fireAtOwnTarget and the report then share one test and cannot drift apart. I also add firesIndirect, a check on weapons[0]->indirectFireOnly, so tanks and infantry are never named. The message comes from reportFireOrderRefused: "%1%2 has no target to fire at" when there is no target, and otherwise "%1%2 cannot fire at its target now". It is yellow and positioned at the unit's cell so the log line leads to it. I report before the order goes out rather than inside fireAtOwnTarget. Formation orders probably go through Formation::orderIndirectFire, which calls setTargets directly and would bypass any reporting in fireAtOwnTarget. Formation members also need the same follower filter the formation uses. Formation's isFollower is internal, so I expose it as followsFormationOrders in the formation header.

The edge cases need care. An emplacing mortar must not be reported: canFireAtCell should still accept it and the rounds wait. The test pins that for Shift+I, where an emplacing mortar ends with 10000 rounds and an empty log. A mortar on the move and one with ammoCount zeroed both read "cannot fire at its target now". A target of -2 reads "has no target". Members of a formation carry messageCallsign in front of the name, and the test expects exactly that prefix.

A related gap sits in fireAtArea. When the order lapses because the mortar can no longer fire or is off the map, setTargets clears it silently. For the player's side, when areaRounds is at least 1, I post "cannot fire at its target: fire cancelled" before clearing. A held target with zero rounds lapses quietly, as do SIDE_B's orders. The map label also needs fixing. areaFireState now returns Adjusting while aiming, Emplacing while emplaceTimer is nonzero even with rounds queued, Firing when rounds remain, and Ready otherwise. areaFireWord turns that state into the word shown. An emplacing mortar must send no shell and keep its rounds.

The handler tests loop over cases, each with a selected tank beside the mortar, and compare the logged texts with their clock stamps stripped. They also check that longLog[0].x is the mortar's column. A formation test moves one member of a mortar section and expects only that member named while the other fires for effect.